Velmorant's log lines each spell out the product name by hand, as in "Velmorant opens project … from a notification". This is repeated across the notification code and the rest of the app. The name should appear once at the start of every line, in the same way everywhere, and not be typed into each message. That keeps the log consistent and means the name is set in one place. Each line must still read as one sentence about Velmorant.

In this file, each `log` call starts its message with the literal word "Velmorant". That covers `open_target` for both the Project and Mail kinds, `notify_new_mail` and its bundle check, the refusal in `add_notification_request`, and `report_notification_error`. The plan is for the logger to put the product name in front of every line itself. If these messages keep their own "Velmorant", each line will show the name twice. So I cut every message down to the verb phrase, such as "opens email {} from a notification" or "could not show a notification: {}", and let the prefix supply the subject. Leaving the old strings as they are and stripping a leading name inside the logger would also work, but it is brittle. Only a single source for the name keeps things consistent.

The cut has limits. The "velmorant-open-project" and "velmorant-open-mail" strings passed to `open_in_main_window` are event identifiers, not log text, so they stay. Text shown to users through dialogs also keeps the name. The same cut is needed in the notch, tray, updater, download, single-instance and startup logging. A possessive message like "Velmorant's {} thread failed" cannot take a plain prefix, so the worker code writes its full line with the name itself. A test should capture the output of a call such as `report_notification_error` with an error, and check that the name appears exactly once, followed by "could not show a notification:" and the error text. With no error, the test should check that nothing is logged.